Several test-fake sources each declare their own file-local helpers under the same generic names: a state accessor, a usage exit code, a "not found" code, a run helper, a folder check, a title helper and a folder-making helper. Compiled separately this works, but as soon as these sources share one translation unit, as in a combined or unity-style test build, the names collide and the build fails. The factory bench fake should compile cleanly alongside the i2c, device-command, factory-script and layout-test sources while keeping exactly the same fake behaviour and exit codes.

The factory bench fake keeps its state in a `BenchState` struct: a mutex, the set of loaded modules and a mounted flag. A function called `State()` hands it out, lazily allocating it once and never freeing it so fakes on any thread can reach it. A constant `kUsage` of 2 is the exit code every fake returns when a line has the wrong shape. That covers `Modprobe`, `GpioLine`, `Move`, `CartridgeScript`, `List` and the inline lambdas for `mount | grep -c /PX/Cart`, the remount line and `cat /`. The query and setter helpers, `ModuleLoaded`, `SetModuleLoaded`, `CartridgeMounted` and `SetCartridgeMounted`, all lock and read through `State()`.

The trouble is that `State()` and `kUsage` are not unique. The i2c fake has its own `State()` returning a `BusState` and its own `kUsage`. The device-command fake has a `State()` returning a `DeviceState`. When these files are built together, probably so several test sources can be compiled as one unit, the duplicate internal definitions clash. Internal linkage does not help once the files share one unit. The same goes for `kNotFound`, `Run`, `IsFolder`, `MakeFolders` and the layout test's `EnterTitle`. The fix has to cover the whole set, so the other fakes get matching renames at the same time.

I considered pulling one shared usage constant and one state accessor into a common header. That is wrong for the accessors, because each fake's state is a different type holding unrelated data, and merging them would couple fakes that now stand alone. A shared constant would save only a single line. I could also wrap each file's internals in a distinct namespace, but that touches structure rather than names and leaves readers guessing which namespace a bare `State()` resolves to. Giving each file's helpers a name that says whose they are is the smallest change and reads better. So this file's accessor becomes `Bench()` and its usage code `kBenchUsage`, next to `Bus()` and `kI2cUsage` for i2c and `Devices()` for device commands. The device-command file can keep its `kUsage` and `kNotFound` once the others no longer reuse those names, though I still need to check that no other source in the combined build declares them.

Every use has to move together. That means each `std::lock_guard` on the lock, every `modules.insert` and `erase`, the mounted reads and writes, and in particular the usage returns inside the lambdas in `InstallFactoryBench`. Those are easy to miss because they sit in captured-free lambdas rather than named functions. The value stays 2 and the lazily allocated, never-freed state stays as it is. `kGpioFolder` and `kGpioTest` keep their names. `Words` and `ToolCode` keep theirs too, though they need a look for clashes with the other fakes in the combined build.

Behaviour must not shift at all. Modprobe still inserts for a two-word line whose argument does not start with '-' and erases for "-r". The gpio lines still answer from whether the folder exists. `mv -f` still needs two absolute paths. The cartridge script still accepts only start or stop, and remount still returns 32 when nothing is mounted. Only identifiers change, so any behavioural difference would mean a use was missed or caught the wrong symbol.

For testing, the main check is that the existing factory bench tests compile and pass unchanged, both built alone and in the combined build together with the i2c, device, script and layout sources. A combined build that links is what shows the collision is gone. The bench tests' expected exit codes pin down that the usage status is still 2 and the module and mount bookkeeping is untouched.